When a dynamic array of variants fails to grow to an absurd count, the test only checks that a std::range_error is thrown, not what it says. The message should name the array type and the requested length, so that failures can be diagnosed. The test should lock in that exact text.

Today the test calls SetCount(100000000) on a TDynArray<TVariant> and checks only the exception class, std::range_error, with EXPECT_THROW. After that it checks that count, capacity and the first item are unchanged. Other messages are now being fixed to name the array type through ArrayTypeName: the InitSpecific message used to pass an empty string there. So I want this test to pin down the whole text, "TDynArray SetLength(std::vector<qul::TVariant>,100000000) size concern". That means the message carries the vector type name with its namespace and the requested count. The code that builds this message probably needs a look, to confirm it uses the same type name.

EXPECT_THROW cannot look at what(), so I catch std::range_error by const reference and compare the text with EXPECT_STREQ. If nothing is thrown, ADD_FAILURE records it. I include <stdexcept> explicitly for std::range_error. The checks after the try block stay as they are, so the test still shows that a failed growth leaves the count, the capacity of 64 and the items untouched.